On the Torvig, the Channel button recalls a stored memory, so the plug-in's knob values and its two memory switches change when the channel changes. The editor has to show that change: every knob and both memory switches should move to the recalled channel's values, and the host should learn of the channel change. Nothing currently checks this against the real plug-in, so the editor's controls could lag behind or drift from what the plug-in holds. We need the Channel button to work end to end with the actual Torvig, and a test that proves it.

The existing editor tests use the TorvigEditor fixture. They drive a plug-in through dispatch and check knob mode and the open/close life cycle. None of them builds a torvig::Pelvo and presses its Channel button. A channel change is different from an ordinary knob move. The plug-in swaps in a whole memory, so parameters 0 and 2 through 10 all change although the editor never touched them. The editor therefore has to refresh each of those controls from the plug-in. Whether every control already refreshes this way still needs a look at the editor and at the plug-in's channel handling.

I want the test to go through the real path. That means opening the editor via the AEffect dispatcher and clicking the Channel button on the frame at (70, 210) with mouseDown and mouseUp. Calling setParameter on kParamChannel directly would skip the button, which is exactly what the user presses.

The test first loads channel 2 with distinct values. Tags 2 and 4 are the two switches, so they get 1.0, and each knob gets a value scaled from its tag. It then switches back to channel 1 and confirms the controls show 0.5 for the knobs and 0.0 for the switches, which proves the two memories really differ. After the click it checks four things: kParamChannel is 1.0, each control and each plug-in parameter equals channel 2's stored value, and the first automated parameter is the channel itself. That last check confirms the host records the channel change before anything that follows from it. Tag 1 is left out, probably because it is not part of the memory.

The test unsets kOffscreenVariable and clears the automated list so earlier tests do not leak into it. It needs controlForTag and getFrame from the editor, plus the plug-in's header. Finally it closes the editor.